In the split sweep, a candidate whose raw cost exactly equals the best one found so far still pays for a division, even though it can never replace the current best split. Ties should take the cheap early-out path too, without changing which split is chosen.

In sweep_axis each candidate's raw cost is the area-weighted sum of the left and right counts. The loop skips the division only when raw is strictly greater than best.raw or either value is NaN. An equal raw still goes on to compute cost = raw / area and then fails cost < best.cost. Since area is probably the same for every candidate in the sweep, equal raw gives equal cost, so the strict cost test always rejects the tie and the division is wasted. I am tightening the early-out to skip unless raw < best.raw, and rewording the comment to say "not below" rather than "above".

Written as a negated comparison, the test still skips NaN raw values, as before. When both values are infinite, the candidate was rejected anyway by the cost test, and now it is skipped earlier. Tie-breaking stays the same: the first candidate reaching a given cost wins. I still need to confirm that area does not change per candidate within the loop. A test should check that among equal-cost candidates the earliest is picked, and that the chosen split matches the plain full-cost comparison.